During a fast run, the field repaints the sprite and the trail after every single command. In a real window each repaint costs a round trip to the display that takes longer than the command itself, so full-speed runs crawl. The window should paint at most once per frame during a run, showing the latest state while staying responsive, and everything should be shown at once when the run ends or a crash message appears.

Right now QtFieldView::RepaintSprite repaints the old and new sprite rectangles on the client area right away. RepaintField repaints the dirty part of the field image right away too. The long-run test expects a sprite paint for each rotation: spritePaints.paints must be at least atStop. That expectation pins down exactly the behaviour I want to remove. Under the new scheme, changes pile up into a pending region. During a run, that region is painted only when a frame's time has passed or a single-shot timer fires. MainWindow switches frame mode on around Execute. It switches it off only when runsGoing_ drops to zero, so nested runs keep batching.

The crash message blocks in its own loop, so whatever is waiting has to be shown before the box opens. That happens through a callback that calls ShowNow. In the test, I'll change the sprite assertion so it checks at least 2 paints and fewer than atStop / 10. That proves painting follows frames, not rotations, and that the window still gets painted at all. The assertions on ticks, editor paints and Stop stay as they are.